Packing and unpacking fixed-width integers (1 to 64 bits) is a hot path for every block we encode and decode, and it is slower than it should be. Both directions handle one value at a time with a bit width known only at run time, so the compiler cannot specialise the shifts and masks, and packing briefly over-allocates the output buffer and then shrinks it. I want both directions substantially faster for every width and element type. The packed byte format must stay bit-for-bit identical, and input that ends exactly at the packed size must still decode correctly.

Today `pack` masks each value with `width_mask(width)` and ORs it into a 64-bit accumulator. Each time 64 bits fill, it stores the accumulator and carries the leftover high bits forward. To avoid a bounds check on the final store, it grows `out` by `packed_size(n, width) + 8` and trims the spare word at the end. `unpack` walks a bit cursor. While a value's 9-byte window lies inside the input, it loads eight bytes, shifts, and pulls in a ninth byte when `shift + width > 64`. The remaining values go through `BitReader::gather`. Everything depends on a run-time `width`, and the loops branch per value on data-dependent conditions.

The fix I want comes from the format itself. Eight values of W bits take exactly 8W bits, which is W whole bytes. So the stream is a sequence of byte-aligned W-byte groups, and group g starts at byte g*W. If I dispatch once on the width with `with_width` and get W as a compile-time constant, a fixed-width kernel (`pack8<W>` / `unpack8<W>`) can handle eight values with constant shifts and no per-value branches. I prefer this to tuning the accumulator loop, because the branches and variable shifts are the real cost there. The price is 64 instantiations per element type, and I accept that code size.

For packing, I size the output to exactly `packed_size(n, width)`, so the spare word and the shrink go away. Full groups are masked and packed straight into place. For the final partial group, I fill the missing slots with zeros, pack all eight into a W-byte stack buffer, and copy only `packed_size(rest, W)` bytes. The zero padding keeps the unused high bits of the last byte zero, as the old code's zero-initialised resize did. This only holds if `pack8<W>` writes exactly W bytes and uses the same least-significant-bit-first, little-endian layout as the accumulator. I need to confirm that, or the format silently changes.

For unpacking, the group kernel may read past the group's W bytes. So the group count is the smaller of `n / 8` and `safe_groups(in.size(), W)`, which should count the groups that can be read without overrunning the input. Whatever is left, including full groups near the end of a tight buffer, goes through `BitReader::gather`, starting at bit `groups * 8 * W` and masked with `width_mask(W)`. I need to check that `unpack8` returns values already masked to W bits, because the fast path no longer masks. I also need `width_mask(64)` to be all ones and usable in constant expressions.

Edge cases: n = 0 and n below 8 (no full groups, tail only), width 1 and width 64, and inputs sized exactly to the packed size with no slack. Pack must still drop any bits of a value above the width, since callers may pass wider values. Signed element types need the same cast behaviour as before. Both functions keep their assertion on the 1–64 width range.

Tests should round-trip every width from 1 to 64, for each instantiated type. They should cover counts around multiples of 8 (0, 1, 7, 8, 9, 15, 16, larger), using values with bits set above the width. Packed bytes must equal those from a reference bit-by-bit packer, which pins the format. Unpack should read from a buffer of exactly `packed_size` bytes, to exercise the `safe_groups` limit and the gather tail. Padding bits in the final byte must be zero.